When BusDesk keeps a journal, there is no way to turn that journal into a readable report from inside the window. A "Отчёт…" command is wanted in the status bar of both the Qt and the Win32 front ends. It saves a report of the session beside the journal and opens it. It should appear only when a journal is actually being kept.

The Qt MainWindow header now declares a StatusBar and a TrendWindow, and it exposes Trend() and TrendData() so tests can reach them. The window has no report feature. I'm adding a forward-declared ReportAction and a report_ member that defaults to nullptr. I'm also adding a Report() accessor with the same shape as Trend(). The constructor creates the action only when options.journal is non-null, passing it the journal's path and the status bar. Because it is parented to the window, a raw pointer is enough here. The Win32 side holds it in a unique_ptr declared last instead.

The null-unless-journal rule is the main edge case. It should be pinned down by a test that starts without a journal and finds no report button. With a journal, the button should sit in the status bar, and the report should be written beside the journal and opened. The Win32 driver test does this. A Qt test can probably check Report() in the same way.